The analysis window only fits a wide screen. On a narrow or small window, the side panel beside the plot squeezes the plot. The legend names repeat units that the axes already give, so they run long. There is also no way to see the plot's mouse and keyboard commands. The window should stay usable at smaller widths, with legend and titles that fit, and should offer a list of the commands.

Today the constructor puts the plot and the side panel in a fixed QHBoxLayout held in a local variable. The panel therefore always sits to the right of the plot, however narrow the window is. The legend names carry units like "(dB)" and "(°)", which duplicate the axis labels and make the legend wide. I want the middle layout kept as a member, middle_, and made a QBoxLayout so that its direction can flip. I also want the panel's own layout kept as a member, so its parts can go from a column to a row. Probably the panel is wrapped in a QScrollArea, sidePanel_, so that it never forces the window to grow. The switch point is a window width, kPanelBesideFrom. ArrangeSidePanel(bool below) does the flip, called from resizeEvent.

The plot itself also needs to react to its own size. The legend's columns, the title's lines and the curves' sampling should follow its width. So eventFilter, already installed on plot_, should catch resize events and call PlotResized. A help label and a Help button with the command text finish the change, and the plot's minimum height drops to 180. Tests should check that the panel moves below the plot under the threshold and back above it. They should also check that the legend names no longer carry units.